The register grids put their column titles in row 0, but their own header is hidden and empty. A screen reader therefore calls each cell's column "1", "2", "3"… instead of Address, Name, Value, Control. Users relying on assistive technology should hear the real column names.

Right now makeRegisterGrid fills row 0 with centred items built from kGridHeaders, and the laser form's LoadFrReg does the same with its own copy, kHeaders. Each grid's real horizontal header stays hidden and never gets labels. Qt's accessibility layer takes a cell's column name from the header model, so it falls back to column numbers. The visible look is fine; only the accessible names are wrong. Showing the header would change the design. I'll keep it hidden and give it the same texts with setHorizontalHeaderLabels.

Two places write the same row, so I'll pull that into one helper declared beside makeRegisterGrid. It writes row 0 and labels the hidden header. Both makeRegisterGrid and frmLaser call it, and kHeaders goes away in favour of controls::kGridHeaders, which the width measure also uses. The helper assumes the grid has the four columns. A test should check that horizontalHeaderItem(c)->text() equals the row-0 text for each column, and that row 0 stays centred.